When a text is searched in chunks, a hit that runs across a chunk boundary can be followed by a hit that starts inside it. Reading the text whole never allows that. Chunked search should give exactly the rows of the whole-text search, whatever the chunk size.

Right now SearchAndDo always starts its scan at `from = 0` in the prepared buffer. The buffer processor keeps a carried tail from the previous chunk, and its hits are only taken from some start point onward. So when a search word's last hit in one buffer ends past that point, the next buffer's search begins before that end and can report a hit starting inside the earlier one. That cannot happen when the whole text is read in one pass. Patterns like `*gatt*'*` can reach into the following word, which makes this easy to trigger on long words.

I'll give SearchAndDo a `from` parameter, defaulting to 0 so existing callers keep their behaviour. The caller then works out the start per search word. It records where each handed-over hit ends, in text characters, taking only hits before `accept_to_`. It maps that end back into the buffer, through `comb_chars_` while it falls in the carried part, and clamps the result to `[accept_from_, buf_len_]`. A chunk searched alone resets these ends. The test should join words longer than a chunk with apostrophes, read the text in UTF-8 and UTF-16 across many chunk sizes, and compare every row field with the rows from reading the text whole.